The ICMPv6 socket still puts together the IPv6 datagrams it hands upward by going through text addresses and Qt byte arrays, and patches the echo identifier back in with its own helper. The probe channel builds the same kind of IPv6 header again, by hand. The two copies can drift apart, and the socket layer stays tied to Qt for no good reason. I want one Qt-free way of turning a received ICMPv6 message, or a router's error taken off the error queue, into the datagram a raw socket would give. The socket and the probe channel should both use it, with no change in behaviour.

Today TIdIcmpv6Socket does its own wrapping. In Receive it copies the message into a QByteArray. On an echo socket it first runs WithOurIdentifier, which copies the two identifier bytes at offset 4 from FLastRequest into the message when both are at least 6 bytes long. It then calls IdIcmpv6Wire::Datagram with the source and local addresses converted to text by IdIpv6Text, plus the hop limit. The result goes into the caller's span through Deliver, which copies at most what fits. TakeQueuedErrorLocked works the same way for the error queue. It uses IdIcmpv6Wire::ErrorQuoting with the router as text, or "::" when the offender is not AF_INET6, and a fixed QueuedErrorHopLimit of 64, because the queue does not say what hop limit the error arrived with. FPending is a QByteArray. Separately, TIdProbeChannel::Dispatch writes a 40-byte IPv6 header by hand: version byte, payload length, next header 58, hops, source, local.

The cause is that header building has no single owner. There is a Qt-based wire helper on one side and byte poking on the other. The prober's matching code also now wants to judge answers with the echo client's classification. That is easier if everything produces datagrams through one pure, Qt-free path.

I will use the new IdIcmpv6Datagram module. Its functions take a small info struct with binary addresses (IdIpv6Value, TIdIpv6Address), the message as a span, the last request as a span, and an output span, and they return the whole datagram's size. I could have kept the socket returning a std::vector. Instead I write straight into the caller's buffer, and the return value of FromMessage goes through a small Delivered helper that clamps to the buffer's size. That makes FromMessage responsible for writing no more than fits, which the module has to honour; I need to check that. For FPending and the probe channel, whose size is not known ahead, I call once with an empty output to learn the size, resize, then call again to fill. Only the echo socket passes FLastRequest. A raw socket's messages already carry our identifier, so it gets an empty span. The fixed hop limit and the identifier offsets move out of this file, probably into the module's queued-error path, so I need to confirm that 64 and offset 4 survive there.

There are some edge cases. An offender that is not AF_INET6 now becomes a default TIdIpv6Address. That is probably all zeros, matching the old "::", but I should check it. A message or quote shorter than the identifier must still be left unpatched, as the old size test did. Receive now takes FRequestLock for raw sockets too, which costs little but is a change. DeliverPending copies the clamped count and clears FPending, as the exchange used to.

Other pieces change with this one. FPending becomes std::vector<std::uint8_t> in the header, and the QByteArray include goes away. The header comment should point at the new module. The probe channel swaps its hand-built header for FromMessage with no last request. The probe matcher includes the classifiers and the datagram module. A test that built an echo request from toLatin1 needs toStdString now that the builder takes a std::string.

Tests should check that FromMessage gives byte-for-byte the header the probe channel used to write, including the 0x60 first byte, the payload length and next header 58. They should also cover truncation into a short buffer with the full size still returned, the identifier swap only when a last request is given, and a queued error that carries the 64 hop limit, the offender or zeros as source, and the patched quote.